The file operations on FileSystem are not written yet. volumeOf returns nothing, and copyFile, moveFile, removeFile, writeFile, renameFile and copyFlushed always fail with the generic error. Copying, moving, deleting and saving files therefore cannot work at all. They should behave as their documentation describes. A copy or write must never leave a partial target, and an existing target must not be replaced unless that is asked for. A failed move must leave the source as it was. volumeOf must report the mount point, so that moves within one volume become renames.

Today this file keeps parentMissing in its anonymous namespace. It takes the text before the last '/', uses "/" when that slash is at position 0, and returns false for a bare name. It then stats the parent and reports it missing when the stat fails or the result is not a directory. At the end of the file, one-line placeholders define volumeOf and the six file operations, and each of the six sets syserr::kGeneric. The real operations need parentMissing to tell ENOENT on the file from ENOENT on a folder above it. The temporary-file code also needs the folder and name parts of a target. Copying the helper a second time would let the two copies drift, so I am moving it into a shared PathParts unit built on folderOf, with nameOf beside it. Its behaviour stays the same. This file includes the new header because it probably still calls parentMissing for its own error mapping. The placeholders have to go, or they would collide with the real definitions, which probably live in a separate source file. FileOperation also gains Remove and Write, so that errno values can be mapped per operation.

Tests should pin down parentMissing for a bare name, a name right below the root, and a parent that is a plain file. They should also check four things. No partial target appears after a failed copy. An existing target is refused without replace. When only the source removal fails in a cross-device move, both files exist and the removal's error is reported. writeFile keeps an existing file's permission bits.